When the wallpaper preview sheet of a video closes during the video's download, that download keeps running in the media cache. The partial file may stay, and bandwidth is spent on a video nobody watches. Closing the sheet should end that download, unless another view is waiting for the same video, and leave no partial file behind.

Today loadVideoPreview in the sheet calls cache.loadVideoPreview with a completion that checks whether the sheet is still alive and not closed. Closing only pauses and releases the player, aborts the photo request through m_network, and stops following library downloads. The cache's video download has no handle the sheet can cancel, so it keeps running after shutDown. Ignoring the late completion hides the result but does not stop the work. The cache is changing to return a request id while a call waits for a download, plus cancelVideoPreview. That call drops the completion and ends the download only when no other request shares it.

I keep that id in m_videoRequest. The completion resets it to 0 even when the sheet is closed, so a finished request is never cancelled. shutDown cancels a non-zero id and clears it. A cache hit returns 0, and then there is nothing to cancel. I also update the class comment. Tests should check three things: closing mid-download removes the partial file, a second waiter still gets its player, and closing after completion does not call the cache.